Two export-command tests each repeat the same setup: they build the path "old<extension>" in the temp directory and write "previous contents" into it. The duplication makes the tests harder to read and lets the copies drift apart. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now, AFileThatCannotBeReadIsAskedAboutBeforeItIsReplaced and FailedWritesReportAndKeepThePreviousFile both loop over kFormats. In each pass they compute dir.file("old" + f.extension) and open a binary ofstream on it to write "previous contents". Later each test checks that this prior file is kept, so the two copies have to stay the same. I'll move this into a small file-local helper that takes the TempDir and the Format and returns the path. Another test file gets the same kind of tidy-up for a repeated document-and-notebook setup, so the style matches.

A fixture is the obvious alternative, but it doesn't fit well here. The file is made once per format inside the loop, under that format's SCOPED_TRACE, so a per-format helper is the simpler choice. The helper has to flush and close the stream before returning, and a temporary ofstream does that at the end of the full expression. That matters because the first test then makes the file unreadable and asserts FileOpensForReading fails. No new test is needed. The existing assertions, including any check on "previous contents", should still pass unchanged.